When Corvina cannot reach the parallel port, Blank Check and Read in the main window should not run blind. They should show a message box titled after the command that gives the reason the port is unreachable. They should not touch the port, so the user knows why nothing happened.

Today main builds the board and hands TfrmMainCorvina the result of board.Parts(nullptr). The window therefore has no real device layer behind its commands, and nothing reports the result of a command back to the user. The test side shows the DeviceLayer interface changing: BlankCheckDevice, ReadDevice, WriteDevice and VerifyDevice now take a device::ProgressSink and return a string. That gives the window a message to show. I need a concrete layer that owns the Corvina state and the board and turns a failed port Claim into that message.

So I construct a shell::CorvinaDevice from state and board.Parts(nullptr).board before RunProgram, and pass board.Parts(&device) into the window. The device is built outside the lambda so it outlives the window. This single wiring serves both the parallel-port build and the CQ_BENCH build, so there is no per-build branch. A test should use a port whose Claim fails. It should click cmdBlankChk and cmdRead and expect exactly two boxes: "BLANK CHECK" and "READ", each carrying the Claim text. It should also check that PortOut and PortIn were never called.